The server-selection code still uses cryptic legacy type names: the record for one candidate server, the table of configured servers, and that table's flag for wildcard keys all carry terse names that say little about what they hold. They also clash with the CamelCase function names around them. Anyone reading or extending SRV resolution has to look up what these types mean. I want them, and the related network and NAT helper types used alongside them, to have clear, descriptive names in the project's current style. Resolution, weighting and wildcard-lookup behaviour must not change.

Today this file builds candidate server lists from three sources: a "host[:port][/weight]" list, the configured server table, and DNS SRV results ordered by RFC 2782 weighting. The helpers ReadHostListElement, FindWildcardKey, PickWeighted, HostListServers, ConfiguredServers and OrderByWeight are written in terms of a record type called SRVR and a multimap-like table type called HardSrvs_t. The table exposes a boolean star_m, which ConfiguredServers checks before it bothers walking the wildcard keys. The functions already read well, but the types they pass around do not. SRVR, HardSrvs_t and star_m are unclear at a glance. The _t suffix and the _m member style also differ from the rest of the code.

I'll rename the types outright: SRVR becomes ServerRecord, HardSrvs_t becomes ServerTable, and star_m becomes has_wildcard_. The other option is to add using-aliases and keep the old names alive during a transition. I'd rather not. Two names for the same type invite new code to keep using the old one, and this is a project-internal API whose callers I can update in the same step. A clean rename leaves one vocabulary.

The change here is purely mechanical. Lambdas in OrderByWeight, the iterator types in PickWeighted, the return type of FindWildcardKey and the local variables in ConfiguredServers just take the new spellings. The logic stays the same: the lower-casing of the domain, the exact-key lookup, the wildcard fallback guarded by the flag, the equal_range walk, RandomPref and RandomSortKey, the stable sort by s_pref, the zero-weight partition, and the per-position reassignment of s_weight. I'm deliberately keeping the record's fields (s_name, s_port, s_pref, s_weight) as they are. Renaming them would touch far more code and mix a layout-level change into what should be a naming change. That can happen separately if it's wanted.

Other code has to follow. The header declaring ResolveSrv needs the new types in its signature and in its comment. While I'm there, the pointer to "see ConfiguredServers" should point at ServerTable instead. The header that defines the types, probably config/servers.h, carries the actual definitions and AddHardServer, and whatever sets the wildcard flag must set has_wildcard_. That includes clear(), since the tests expect the flag to be false again afterwards. Any other users of the table, such as the configuration object holding the hard servers, still need a look so nothing keeps referring to the old names.

The same sweep covers the neighbouring helpers exercised by the same tests. SNet_t becomes Network, parse_subnet becomes ParseSubnet, and FWType with its Mode_t becomes NatType with Mode. The member functions FWTypeStr and ParseConfigured keep their names. Probably only declarations and call sites move for these.

For tests, nothing new in behaviour needs pinning, so the existing suites are the guard. They need to compile against the new names and pass unchanged. The host-list cases check one candidate per usable element in list order. The configured-key tables check that the most specific key wins. The weight tests check that weight 0 sorts before weight 100. The hard-server test checks that has_wildcard_ starts false, turns true once a "*." key is added, and returns to false after clear(). If all of them pass without any edits beyond the spellings, that confirms the rename didn't alter anything.